Printing an ungrouped report spends time on every record just letting pending window events run, so long reports print slower than they should. Keep the print run responsive, but let events run only every so often, matching how list fills already pace themselves.

In Report::generate, the ungrouped branch hands each row to pages.row and then calls forms::processPendingEvents unconditionally, so a report with many records pays for a full event pass per row. The list fill in 显示记录 already avoids this with a QElapsedTimer and a local kEventSliceMs of 40, restarting the timer after each pass. Copying that timer into the report would be a second hand-rolled copy of the same pacing, so I'd rather lift it into the forms runtime as a small EventSlice class, with a 40 ms default and a due() that restarts itself. Then 显示记录 uses it too, and the report keeps an EventSlice across the record loop.

The grouped branch continues past this point and its own event handling needs a separate look; I only pace the ungrouped path here. Nothing in the loop's output depends on when events run, so the printed pages should not change. A test should check that due() is false right after construction, becomes true once the interval has elapsed, and is false again straight afterwards.